Loading raids from a saved file's UTF-8 bytes always builds the full public document, with every name and value held as a UTF-16 string. For large logs this costs a lot of memory and time. Callers should be able to get the same tree in a compact form read straight from the bytes. That form must read the same as the document the decoded text would give.

Right now this header offers clipSavedUtf8 only into a Document. That means every attribute name and value ends up as a UTF-16 string in grammar::Node, even though most of a log is ASCII. The loader in load_raids goes through WOWLUAClipper::loadUtf8String and then takes over the document. I want a second overload that fills a CompactTree instead. The tree keeps spans into the bytes and widens a span only when it is not ASCII. The Document overload stays, described as the public form of that tree. It can probably be built by filling a CompactTree and then calling moveIntoDocument.

The tree must be new, since the clipper appends from the root. The header should say so rather than clear the tree itself. loadRaidsFromBytes switches to the compact overload, and raids gain takeFromCompactTree. The linear clipper stops building Attribs directly and yields key/value spans. A bare item cut by UTF-16 count is exact in UTF-8 only for ASCII pieces, so non-ASCII pieces need care. Tests should check that the compact tree's public form equals the document of the decoded text, including non-ASCII names and values.